Terrain can only come from SRTM tiles in a directory today. Users with elevation rasters (GeoTIFF, VRT, IMG and similar), or who want to point `--tiles` at a single raster file, can't use them. They also have no way to see which terrain sources were found or what area each one covers. This makes coverage gaps hard to diagnose. `--tiles` should accept a directory or a raster file. A `terrain-sources` command should list what was found and where it applies. Unreadable rasters should produce their own warning.

The command table describes `height` as taking `--tiles DIR`, and nothing in it lists the available terrain. `TileWarnings` turns every problem text into "terrain tile …: its cell is read as missing terrain". That wording is wrong once a problem concerns an elevation raster. A raster that fails to open is skipped as a whole. It doesn't stand for one tile cell. I'm having raster problem texts begin with "raster ". That lets `TileWarnings` recognise them by prefix with `rfind("raster ", 0) == 0` and emit "terrain raster …: it is skipped". Tile problems keep their current message. A prefix check is simpler than passing a problem kind through the terrain store, though it does depend on the terrain code keeping that prefix stable.

In the command table, `height` now advertises `DIR|FILE`. The new `terrain-sources` entry takes `[--tiles DIR|FILE] [--json]` and dispatches to `RunTerrainSources`, which is declared in the commands header. Validation of `--tiles` moves to `CheckedTerrainLocation`, which `height` and link reading both use. Tests should pin several things. A raster problem gets the "skipped" wording and a tile problem gets the old wording. The help text lists `terrain-sources`. The command returns 1 when it finds neither tiles nor rasters.